A tracked symbolic link in a view is always reported as the selected version, even after the user repoints it with ln -sf. The link keeps the element version's object identity, so the view's extended stat and anything keyed on that identity treat an edited link as unchanged. A retargeted link should instead count as the view's own object, as a modified regular file already does. The version identity should be kept only while the link's text still matches the blob the view selects. This matters so that edits to links are not silently hidden from the user.

Today judge() gives a tracked element whose tree mode is GIT_FILEMODE_LINK the version object id whenever the working entry is a link (S_ISLNK). It never compares the link's target. Regular files go through unmodified(), which first tries the index and otherwise hashes the file with git_repository_hashfile. That hash call would follow the link and hash whatever it points at, not the link text. So the fix is not just to send links through the existing path. For links, unmodified() needs its own branch that readlinks where.abs, hashes the text as a blob with git_odb_hash, and compares the result with the selected blob. I also update the comment on unmodified() to say it covers links.

The index check stays first, so a link whose stat still matches the index can still short-circuit. In the past case, the function still returns false before reading anything, since there is nothing to read. I use a fixed 4096-byte buffer for readlink. If readlink fails or fills the buffer, the text may be cut off, so the result stays false and the link counts as private. That errs on the side of reporting a change. A link's text is not NUL-terminated by readlink, so I hash exactly n bytes. I need unistd.h for readlink. Separately, other code needs a stat-to-fstat conversion, so I expose fill_fstat through a small view_fstat_of wrapper. It is declared in the header, probably for the winkin recording path.

Tests should check four cases. A checked-out tracked link reports VOB_MTYPE_SLINK with the version id. The same link repointed to a different target no longer gets the version id. Pointing it back to the original text restores the version id. A past status for a link whose index entry no longer matches is treated as modified.